Several test support files each carry their own copy of the code that paints a solid-colour image and encodes it as PNG bytes. The copies differ only in size, colour and pixel format. Tests should get these picture bytes from one shared place, so the encoding logic is written once and kept consistent.

Today solidPng(size, color) builds a QImage in Format_ARGB32_Premultiplied, fills it, and saves it as PNG into a QBuffer. The same body shows up in other test helpers, with Format_RGB32, Format_ARGB32, fixed 8x8 sizes or fixed colours like darkCyan. One copy even sits in an anonymous namespace next to a drop test. I want a single shared pngBytes(size, color, format) in a common test support header. From the call sites, its format probably defaults to RGB32.

solidPng stays as a thin wrapper, so its callers don't change. It passes ARGB32_Premultiplied explicitly to keep exactly the bytes it produced before. Some local helpers are also called pngBytes but take different arguments, and one call is written with the global-scope qualifier. The QBuffer and QImage includes may now be unused here, but that still needs a look. A small test could decode the result and check the size, format and colour.